The search trees (plain and splay) need hardening against three kinds of hostile input.

- **NaN keys.** A NaN key orders against nothing. Adding one should be refused with the same warning as a null key, so that later keys are not lost.
- **Damaged trees.** An element that throws in the middle of a Remove can leave the tree damaged. Later lookups, Clear and teardown must still finish, and every element must be freed once the client lets go.
- **Re-entrant elements.** An element that re-enters the tree or its enumerator from inside a call must not cause a use-after-free or leak anything. It may remove the root's key or drop the last references.

The tree script helper turns each step into a key: `n` gives `Variant::Null()`, and anything else gives the integer parsed after the operator. It records the first element added per key only when the key is not null. There is no way to feed a NaN key to a script. So nothing pins down what `Add`, `Exists` and `Remove` do with one.

A NaN compares neither less, greater nor equal to anything. A tree that accepts it as an ordinary key would have an element sitting somewhere that no comparison can reach or route past. The wanted rule is to treat it like Null: refuse it with the existing "Add a node with a null key" warning.

I add a `q` marker to the helper that builds `Variant(std::nan(""))`, which needs `<cmath>`. The bookkeeping of first-added elements switches from `!IsNull(key)` to `Equal(key, key)`. That test excludes both a null and a NaN key, because neither equals itself under the library's comparison (probably; I should confirm `Equal` on Null returns false). The new script `+q +1 ?1 ?q -q` then pins down three things:
- adding the NaN warns;
- key 1 is still found afterwards;
- NaN is not found.

It runs on both tree kinds ("TS").

The damaged-tree case is harder to express as a script, so it gets its own test. A `RecordingTreeNode` log armed to fail on `65.SetLeft(-)` makes `Remove(65)` throw partway through. That leaves 80 referenced from two parents, and the next splay rotates that into the cycle 80 → 65 → 60 → 80. After the throw, `Exists(99)` must return false rather than loop.

I then follow with several continuations:
- a plain `Clear`;
- dropping the tree;
- lookups before a `Clear`;
- lookups before dropping the tree;
- a mixed run with an `Add` and a `Remove`.

In each case, the test checks that the tree is empty or gone. It also checks that `LiveObjectCount` returns to its starting value after release, so a cycle that keeps elements alive shows up as a leak. I still need to check whether `CallLog` clears its `fail_on` the way the test assumes, and whether the recording node takes a key and a log pointer in that order.

For re-entrancy I mirror the tests added for lists and the linear containers. `ClientTreeNode` needs a one-shot `reenter` callback run inside its next call, like the one `ClientListNode` gains. The test builds a tree of 20, 10 and 30, held only by the tree, plus a spare 25 and an enumerator. It arms one of the four nodes and runs one operation: add, exists, remove, clear, item, or a full walk. The callback either removes 20 (the root's key) or resets both the tree and the enumerator.

The operation is called through a plain reference taken beforehand, because the callback may drop the `Ref`. The outcome itself is left open. Only two things are asserted: nothing is left alive, and the asan preset reports no use-after-free. The test loops over both tree kinds, every operation, both actions and every armed node, and the failure message carries all four so a failing combination is easy to identify.

Whatever the tree code changes to satisfy these tests has to keep the tree alive across element calls. It also has to cope with links changing underneath a rotation or walk. Those changes live outside this test file and still need care.